The effect always tells the host its latency is zero, yet the oversampler delays the signal, and by a different amount at each oversampling factor. Hosts therefore cannot compensate, and the processed track ends up slightly late against everything else. The reported latency should match the oversampler's real low-frequency delay, rounded to whole host samples, both at load and whenever the oversampling setting changes. The host should be told of a change promptly, from the thread that made it and never from inside audio processing, and unchanged settings should not cause needless notifications.

Right now the constructor never sets an initial delay, so the record's initialDelay stays at 0. setParameter forwards kOversampling to the core like any other parameter, and nothing tells the host that the latency changed. The core already holds the requested factor and applies it at the next block, so the delay in samples can be known as soon as the setting changes. I give ZRV4Effect a static latencyFor(factor) and a latencySamples() for the current factor. From the test's mapping, 2x gives 6, 4x gives 8 and 8x gives 10, and out-of-range values clamp to 8x. The constructor sets initialDelay from that. I take the numbers from the oversampler's own impulse response: the whole-sample delay closest to its phase delay between 100 Hz and 5 kHz. That way a test can derive them rather than trust constants I typed in.

The factor is only switched at the next block, so announcing from there is tempting. But that would mean calling audioMasterIOChanged from inside a process call, which hosts handle badly. So announceLatency runs in setParameter, on whatever thread set the parameter. An atomic announcedDelay, exchanged against the new value, lets me skip the callback when the delay is unchanged, for example when stepping from 1.0 to 1.5, which both select 8x. When two threads race, each loops until the delay it announced is still what the core has selected, so the last announcement matches the setting. initialDelay is written with a relaxed atomic store because another thread may read it.

The host test stub has to record audioMasterIOChanged along with the calling thread's id. The tests should pin down several things. The startup delay is 8. Each value sets the expected delay. A notification arrives only when the delay actually changes, and it comes from the setter thread. A measured impulse through 8x lands within half a sample of the reported delay. A core test should also check latencyFor against the best whole delay for 2x, 4x and 8x.